In the avatar download test, two tasks are parked on the shared NetworkPicture thread pool behind a semaphore. If a check fails before the test releases that semaphore, those threads stay blocked for good and later tests starve. The threads should be freed however the test exits.

The test queues two lambdas on NetworkPicture::threads() that each block on gate.acquire(). This holds the pool busy so the download stays pending while the test checks the default avatar and the watcher count. The release happens later in the test body. WAIT_VERIFY and similar checks return early when they fail, so the release is skipped and both pool threads wait forever. The pool is probably shared across the test run, so one failure can hang or starve every later test.

I'll add a scope guard right after queuing the tasks. On any exit it tops the semaphore up to two with gate.release(2 - gate.available()). On the normal path the test has already released, so whatever this adds goes unused. If the test released only part of the count, the guard adds at least the rest. Doing this is simpler than adding manual releases before every check. The QScopeGuard include is needed. A check that the pool drains after a forced failure would pin this down.